When the log file cannot be opened or written (a bad path, a full disk, no permission), the run's events are lost with no sign at all. A failed write should be reported on stderr, but only once per file, so that the user knows the log is incomplete and the console is not flooded.

Today `append` opens the file in "ab" mode and returns quietly if `fopen` fails. It also ignores whatever `fwrite` and `fclose` return. So a missing directory, a permission problem or a short write on a full disk all drop lines without a trace. I'll convert the text to UTF-8 up front, then track one `ok` flag across the open, a full-length write and the close. I capture `errno` right after the write, because `fclose` can overwrite it, and take it again only if the close itself fails.

If I printed a warning on every failure, a broken log would print one per event. I'll keep a function-static `reported` path instead, so the message appears once for each log file. It repeats only if a different path fails, or if an earlier path fails again after another path has failed in between. That is good enough for a warning.

Two points probably need a check. The static is not locked, so if callers can reach `append` from several threads, I need to confirm it runs under the `<mutex>` lock. When `fopen` fails, `err` is whatever `fopen` left in `errno`. A test should point the log at an unwritable path, append twice, and expect exactly one stderr line naming the path.